Reading OBJ numbers with long fractional parts is slow: every fractional digit past the first few calls std::pow, once per digit. Files written at full double precision pay this on nearly every value. Parsing should be faster, and every parsed value must stay bit-for-bit identical.

Today objReaderDouble adds each fractional digit times a power of ten. It reads that power from the small literal tenths table while read is below entries. Past that it calls std::pow(10.0, -read) for every further digit. Exported meshes often carry fifteen or more digits after the point, so most digits of most coordinates take the slow path. The fix I want is to compute those powers once and look them up.

I could simply extend the tenths literal array, but a written decimal constant is not guaranteed to equal what std::pow returns. That could shift the last bit of some parsed values. So I'll fill a function-local static table of 64 entries with std::pow(10.0, -i) itself, built once on first use. That keeps results identical to the current code. For n of 64 or more the lookup falls back to std::pow, so absurdly long fractions still work. The existing tenths table stays for the first entries. A test should parse values with around 20 fractional digits, and some with more than 64, and check that the doubles match the old std::pow-based results exactly.